The capture tests cannot show what happens when the tool's reader falls behind. A real caller may stop reading for seconds, for instance during a garbage collection or while a UI thread is blocked. The test harness's child-process helper always drains the pipe. It needs a way to stop taking output and start again, so a test can check that nothing is lost and the tool catches up.

The output reader in the child-process helper runs a thread that loops until stopping_ is set. On each pass it calls detail::readChildPipe into a 64 KiB chunk and appends the bytes to buffer_. That thread empties the pipe as fast as the child writes, so the tool never meets backpressure. A test only controls what it takes from buffer_, not what leaves the pipe, so it cannot imitate a slow caller. I'll add a paused_ atomic next to stopping_. While it is set, the loop sleeps a few milliseconds and tries again instead of reading. The pipe then fills and the child's writes block, which is exactly the situation to exercise. Closing the pipe or stopping the thread would end the stream, which is not wanted here. Polling also keeps stop() working during a pause, because the loop still checks stopping_ each time round.

ChildProcess gets pauseReading() and resumeReading(), which forward to the reader, plus declarations in the header. The new capture test pauses for two seconds mid-ramp, then resumes. It should confirm that the ramp arrives in order on both channels up to near its end and the tool exits cleanly.